The sound groups panel accepts group names and sound file paths that the sound group file cannot store as they are, for example names or paths holding a control character such as U+0001, or U+FFFE and U+FFFF. The groups are saved, but when the file is read back the text differs from what was entered, so a group is renamed or a sound points at the wrong path without any warning. Such a name or path should be refused at the point it is entered, with a message saying why. Tabs and line breaks, which the file keeps, must still be accepted.

Today the controller checks a new group name and a renamed group against its own name rules, and added files against none. It then checks the file's size bounds through fitsFile, which collects the model's groups, applies the change and asks soundfilexml whether a limit is passed. Nothing asks whether each string survives a write and a read unchanged. A group name or a path can therefore hold a character that the XML file cannot carry, and it only breaks later, silently. Sound names are already covered, because their name rule allows only alphanumerics, spaces and a few symbols. A sound renamed with U+0001 gets the ordinary name error, so I leave that path alone.

soundfilexml::keepsAsIs answers the question I need: true for plain text, U+007F, tab, LF, CR and characters outside the first plane, and false for other C0 controls, U+FFFE, U+FFFF and lone surrogates. I call it where text enters the model. For names I add one helper, refuseUnkeptName, used by createGroup after its existing checks and by groupNameChanged before fitsFile. A renamed group gets its previous text back. To match the other refusals in each place, a new group's refusal is an information box titled with SoundMessages::error(), and a rename's refusal is a question box with Ok under SoundMessages::warning(). Putting the check into fitsFile would be tempting, but that reports byte bounds. Mixing the two would make its message vague, and the user should be told which kind of problem it is.

Files are added through addFilesToRow, which both the dialog and drops probably end in. There I collect every path that fails keepsAsIs. If any does, I warn once, list them all and add none, which keeps the "all of them or none" rule that fitsFile already enforces below. The file name also becomes the sound name, but checking the path covers both. Listing the offending paths raises a display problem: the very characters at fault would not show in a message box. So I map each unkept character to U+FFFD and convert the result with QDir::toNativeSeparators. The mapping has to pair a high surrogate with the following unit before asking keepsAsIs, or a valid astral character would be flagged. When the pair fails, only the high unit becomes U+FFFD and the next unit is judged on its own, so a lone surrogate is replaced without swallowing the character after it.

Edge cases: blank paths are still skipped first, and a tab in a path must pass with no message at all. The interface comments for createGroup and addFiles should mention the new refusal.

Tests should pin the exact message texts for NEW, ADD, drop and a group rename with U+0001, U+FFFE and U+FFFF. The listed path should read as the native form of /n/Kick\uFFFD01.wav, and the tab drop should be accepted. For accepted changes, the written file should read back identical. keepsAsIs itself deserves a table test, with a round trip for each kept case.